A document notices that another program changed its file by comparing a stamp taken by path. That check is separate from the read that follows it and from the later save, so a change made in between can slip through. A save can then overwrite another program's publication without noticing. I want a save over an existing file to go ahead only if the file is still exactly as the document last saw it. A changed file that is read for merging should also remember how it looked, so that the next write expects it. Files whose server records cannot be read should report an error instead of being treated as unchanged.

Today the document keeps an optional Fs::FileStamp in m_fileStamp, taken by path before a load or returned by the save. FileAsNoted takes a fresh FileStampOf(FilePath()) and compares the two with sameContent, which ignores the change time so that a change of permissions alone does not count. FileChangedElsewhere does the same comparison and then opens the file again through QFile and reads it. Each of those steps looks up the path on its own. The file that was judged changed may not be the file whose text was read, and nothing stops a write from landing on a file that changed after the last check.

The fix is to describe the file as it was seen, not as a stamp of a path, and to make every judgement against one open descriptor. I plan to add a local helper that opens the path once with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and otherwise treats it as no file. FileAsNoted and FileChangedElsewhere then ask m_fileSeen->stillAt(fd). FileChangedElsewhere reads the text through Fs::ReadSeen on that same descriptor and keeps what it saw in the new ChangedFile::seen member. A later write over that file can then expect exactly that state. Rechecking just before the save would narrow the gap but not close it. So the write itself takes an optional expected Fs::SeenFile and returns an Fs::WriteResult. Because of that, every write override has to change: cDocJob, cDocCatalog and the test document. The loads switch to FileSeenOf.

There are edge cases. ENOENT, and anything that is not a regular file, still means "no file", so the function returns none. Any other open error now raises ErrPathFileAccess with Fs::SystemReason. Opening without blocking keeps a FIFO left at the path from hanging the check. A change of permissions alone should still count as no change, which I expect stillAt to respect; I need to confirm that in its own definition. Server records that cannot be read now raise an error, because the document cannot know what the file records. There is also the case where a publication records its entry in a file that another program has since changed. The document does not hold that text, so the entries must be updated without pretending the file is as the document last wrote it. NoteEntriesHeld does exactly that and leaves m_fileSeen alone.

I also want FileSeen() as a public accessor, so the save path can pass the noted state as the expectation. The comments should stop talking about stamps and change times and point to stillAt instead.

Tests should pin down several cases. A change made after the save's check but before its write makes the write not complete and leaves the written list empty; the test double's beforeWrite hook exists for this. A permission-only change is still not reported. A non-regular file or a missing file counts as none. A changed file that was read and then saved over succeeds when it has not changed again.